The preference-defaults tests spend two separate cases on what is really one registration pass. One case stores a hidden play-mode button in both domains, registers the defaults and checks the result. The other registers again to check that a missing scratch folder is replaced by the default. Each pays for its own fixture setup and registration. I want these folded into one case that still proves both behaviours: the play-mode button always ends up stored as shown, and a scratch folder is kept if it exists, else replaced. This is part of a wider trim of small, overlapping test cases.

Today ShowPlayModeIsStoredTrueWhateverWasThere does four things. It stores false for ZORShowPlayModePUBKey in kOwn and kEditor, calls PreferenceUtilities::registerDefaultPreferences, and checks boolForKey. It then checks that the stored value is a Boolean set to true. ScratchDirectoryIsKeptIfItExistsElseReplacedByTheDefault loops over two missing values, a path under "gone" and an empty array. For each it stores the value in kOwn, registers, and expects the stored scratch directory to equal defaultScratchDirectory(). After that it checks that an existing folder is kept in either domain. The scratch loop already calls registerDefaultPreferences, so a separate registration just for the play-mode key is redundant.

My plan is to move the two false stores to the start of the scratch test, before the loop. The loop's registrations then also overwrite the play-mode value. The stored-value checks go after the loop: present, Boolean type, true. I will rename the case to cover both behaviours and add a short comment saying so. I drop the boolForKey check. The stored value being a true Boolean is the stronger assertion, since it is what persists. The kept-folder part that follows stays as it is.

One thing to keep in mind: the play-mode check now runs after two registrations, not one. That is fine, because a second pass must not flip the value back. The ASSERT_TRUE on presence has to stay ahead of dereferencing the stored value. One companion trim elsewhere folds tests in the same spirit; the other drops two edge cases outright.